When the config window writes parameters and the unit stays connected but simply never answers one of the write commands, the fitter is not told clearly where that leaves the unit. What we want is a single message box that names the parameter, says the unit did not answer, and spells out the consequence. Nothing new is saved in the unit. Until it restarts it runs with the values written before that parameter, and possibly that one too. The box should tell the fitter to write again. The log should carry the same text. Nothing further should be sent, and the window must not stay locked.

The config window tests already cover a write whose save answer is lost. That test checks that the unit's save count went up by one and that FUILocked is false afterwards. A different failure has no test yet. Here the link stays up, but one pset in the middle of the write never gets an answer. I am not sure what the write path reports in that case today. It probably shows the generic per-parameter failure text without saying what state the unit is in. That matters: the unit now holds a mix of new and old live values, and none of them is saved.

The emulator gives me what I need. Fault::NoAnswer().ForWord("pset").Skip(11) lets eleven pset commands through and swallows the answer to the twelfth. I fill the form with kvxtest::SetTranscriptWriteValues and push the values into the controls. Then RunToEnd on ActionWrite should close exactly one box. A second box would stay open and keep the window locked, so RunToEnd closing one box is itself a check. The box text is the parameter name, UNIT_ROLLOVER_DELAY, with "Устройство не ответило." and the consequence sentence, joined by \r\n breaks. The log should end with the same content on one line, joined by spaces. If the write code does not yet append the consequence, it has to be made to. Whatever builds the wording also needs a look so that box and log stay in step.

I want the test to describe the unit's state, not just the wording. The unit should have received "nop" and then exactly twelve psets, thirteen commands in all, and the last one must be the silent parameter. The raw bytes received must be a prefix of the ConfigWrite.transcript expectation, so ordering and formatting stay the same up to the failure. The save count must be unchanged, and every saved value must be unchanged.

For the live values I walk kvx::WriteItems, which needs config/DeviceConfig.h, and <vector> for the command list. The first eleven items must hold the value their command carried. I take that from the text after " v=" and strip the surrounding single quotes that text values are sent with. Every item from the twelfth on must keep its previous live value. The twelfth is the uncertain one: the message says "possibly" it was applied. But the emulator ignores the command entirely, so its live value stays as it was, and the test can assert that.

Wrapping each item in SCOPED_TRACE with its name makes a mismatch readable. Failing LogText checks print the full log.